Saving a project writes a numbered snapshot next to it, and the snapshot's name is derived in a naive way. For `--save -`, `--save` to a device, a file name without a dot, or a path whose folders contain a dot, the snapshot ends up in the wrong place or is written where there is no folder. Snapshots should sit beside real project files and be skipped otherwise.

Today `nomeSnapshot` cuts the project path at its last dot. With no dot at all, the root becomes the empty string, so `proj` yields `000.txt` in the working directory. When only a folder has a dot, the path is cut inside that folder, so `a.dir/proj` yields `a000.txt`. `snapshotsEntre` in the CLI repeats the same cut, so its view of the snapshots is just as wrong. `salvarProjeto` also writes a snapshot whenever `comSnapshot` is set, even when the project goes to standard output ("-") or to a character device. In those cases there is no folder beside the project to hold a snapshot.

I'll add a static `raizSnapshot` that looks for a dot only after the last '/'. When there is none, it keeps the whole path, so `a.dir/proj` gives `a.dir/proj000.txt`. I'll also add a static `temSnapshot`: it is false for "-", and otherwise true if `stat` fails (the file is not created yet) or the target is a regular file. Making both static lets the CLI call them, so the two places can't drift apart again. `salvarProjeto` and `snapshotsEntre` both need to check `temSnapshot` first. Tests should cover `--save -` leaving the folder empty with the project bytes on stdout, a device save creating no snapshot, and `a.dir/proj` placing its snapshot inside `a.dir` with no `a000.txt` or `000.txt`. Paths with backslashes are probably not handled, since only '/' is considered.